Several things in the Qt window runtime behave differently from how the program's windows are defined. Pictures are letterboxed instead of filling their box, which leaves a bare strip on the rest window. Wrapped button captions read back and are announced with line breaks. Untitled windows show the program's name. The rest window stays above dialogs that should have the keyboard. The address box rewrites what the child typed through completion and letter case. Placement changes sometimes leave the window minimised. Each of these should match the definitions, and they should be covered by tests.

Picture boxes are the first problem. Today FitInto scales with Qt::KeepAspectRatio, so DecodeFitted hands the reader a size that fits inside the box, and paintEvent scales again with smooth transform. When the picture's proportions differ from the box, part of the box stays bare. On the rest window that bare part is the strip by the close button. I'll rename the helper to CoverSize and use KeepAspectRatioByExpanding, so the picture covers the box. I'll also call setScaledClipRect anchored at the top-left, so the overflow past the right and bottom edges is cut as part of reading the picture. Because the image then already matches the box, paintEvent can draw it unscaled at the origin. The empty-size guard stays as it is. The benchmark that compares full decoding with scaled decoding needs the same expand-and-crop, or it would be timing a different operation.

Button captions are the second. The Build code puts line breaks into the caption and calls setText with the result, so reading Text back through the runtime returns the broken string. Setting Text later skips the breaking altogether. I want the breaks to affect only how the caption is drawn. A small QPushButton subclass will keep the caption as given, set it as the accessible name, and compute the shown text from its own width. Since it measures width(), the button has to be resized to its place before the caption is set. The subclass has no Q_OBJECT macro, so GetProperty and SetProperty find it with dynamic_cast rather than qobject_cast. A test should check three things: the drawn text is still "学习\n百宝箱", while the accessible name and the runtime's Text are both "学习 百宝箱".

Window titles are the third. With an empty title, Qt substitutes the application name. RuntimeWindow will store the title it was given and set a single blank when that title is empty, because some window managers name a window with no title at all. Reading Text then returns the stored title rather than windowTitle(). The parental-window test should ask the runtime for the title instead of asking the widget.

The rest window currently gets Qt::WindowStaysOnTopHint whenever its definition sets stays_on_top. The result is that a file dialog which was already modal when the play timer ran out ends up underneath it. I'll drop that flag so the rest window comes to the front as an ordinary window. The message box keeps its stays-on-top hint, because it has no parent window, and its comment should say that. A test should open the logo's file dialog, trigger the timer, and check that the dialog is stacked above the rest window and still holds the keyboard.

For placement, reading isMinimized and isMaximized and calling the show* functions directly races with a window manager that acts in its own time. A white-screen refresh that starts from a maximised window can end up minimised later. I'll route both reading and applying through CurrentPlacement and ApplyPlacement in a shared platform header. How those helpers wait for the window manager still needs a careful look. Values outside 1 to 3 are still ignored. The test repeats refresh clicks from both the normal and the maximised state and confirms that no late minimise arrives.

Last, the editable address combo keeps its default completer, which completes a typed beginning and snaps the text to an item that differs only in letter case. Setting the completer to null keeps the text exactly as typed. A navigation test should type a prefix and an uppercased item, and check that GO opens each one unchanged. While I'm in the file, I'll let the formatter expand the one-line case labels.